The curve editor's state (dialog and graph handles, plotting area, label widths, image buttons, number fields, hover hint) is kept as loose fields on the curve itself. The dialog, graph painting and layout all reach through the curve to get at it. As a result, two open editors can interfere with each other, for example over the hover hint. Each open editor should own its own view state, so editors stay independent and the graph code can be tested without the dialog.

Today the shared internal header declares AFCTimeCallback, a TimeChangeList subclass that overrides Follow(void*, TimeValue), so the list holds raw curve pointers. FillNumberFields, SizeGraph and PaintGraph all take an AFCCtl*. The editor file reads fields straight off the curve: editorButtons, editorButtonImages, xEdit, yEdit, graphRect, hEditor, hGraph and editCopy. The graph code rebuilds a ValueMapping with CurveMapping(*c) every time it draws. So the hover hint, the plotting area and the mapping all belong to the curve instead of to an open editor. I want a CurveEditorView that owns this state: the buttons and their images, the plotting area through SetPlottingArea/PlottingArea, the label widths, a cached Mapping(), and the hint. It gets back to its curve through Curve().

The header then includes CurveEditorView.h in place of AFCCtl.h and TimeChangeList.h. It drops the callback class, because the view will follow the host's time itself, and the list turns into a plain TimeChangeList of TimeFollower members that each get FollowTime. The three helpers take a CurveEditorView&. NotifyPanel stays keyed on the curve, since the swatch button belongs to the curve. Tests need to pin down two things. First, hovering in one editor must not change another editor's hint. Second, the reworked list must stay registered with the core exactly while it is not empty, and adding the same member twice must count once. The gesture tests should set the plotting area through EditorView() and no longer write graphRect.